Two source files each carry their own identical helper that strips the padding blanks and NULs around a field's bytes. The copy used by the date and memo display code and the copy in the value reader can drift apart, and then the same padded field would be read one way and shown another. There should be a single shared definition that both places use.

This file has a private `trimmed` in its anonymous namespace. It drops trailing spaces and NULs, then leading ones, and `date` and `memo` call it before they check for empty or all-zero content. The value-reading file has a `trim` with the same lambda and loops, also inside an anonymous namespace. The two agree today, but nothing keeps them in step. The value-reading header is where field decoding is declared (`readValue`), so it is the natural owner. I'll move `trim` there out of its anonymous namespace, declare it next to `readValue` with a note about padding, and delete `trimmed` here. Both call sites then use `trim`. This file probably already includes that header for other things, but I need to confirm, or add the include.

Behaviour should not change. Blank-only input still becomes empty and yields no value, a string of zeros is still "no date" or "no memo", and an eight-digit date is still parsed after trimming. A test should pin down that a date or memo number padded with NULs on either side still parses, and that all-blank and all-zero input still give an empty value. I'll also check that no other file declares its own `trim` in a way that would now clash with the shared one.